Downloads that are added, for example links handed over from a browser, always wait until someone starts them by hand. Users want a preference that makes newly added downloads start right away. It should be remembered between runs and be settable from both the Preferences dialog and the command line.

Today SettingsService::current() builds Preferences from SettingsFile::defaults with only connections, folder, buffer and simultaneous. save() writes only those four through SettingsFile::write. Nothing can hold an on/off choice. I don't want to add a new fixed field to the settings file format. Instead I keep the flag in the file's extras map under the StartAtOnce key. current() reads it as true only when the key exists and its value is exactly "1", so a missing key or any other value means off.

On save there is a trap. write now takes the extras, so I have to start from the extras already in the file, or I would drop entries some other code put there. I read them, erase StartAtOnce, and add it back as "1" only when the preference is on. Turning it off therefore removes the key rather than writing "0".

Other code changes along with this. Preferences gains a bool, the dialog gets a checkbox, cmdPrefs gets an on/off option, and Application needs a hook that starts waiting downloads within the simultaneous limit.

A test should check three things: the flag survives a save and reload, switching it off removes the key, and unrelated extras keys are kept.